Several selection options on the report filters are wrong or have no effect. Picking godowns for the stock list narrows nothing. Picking a salesman for the accounts list narrows nothing either. The "active" option on accounts and on items compares a stored field with the answer, which does not tell which records actually had dealings. The item company option tests the wrong item field. Each of these options should narrow its list to the records the user asked for, as the neighbouring options already do. Otherwise reports quietly include records the user meant to leave out.

The three builders assemble a filter expression from clauses. Each clause is either `on(option, text)`, which applies when the option has a value, or `when(predicate, text)`. In the stock builder there is no clause for GW_1, so a godown choice, which is probably what that option holds, never reaches the filter. The natural text is " god $ gw_1 ", matching how IW_1 and SE_1 test their own fields against the option. The account builder has no SM_1 clause at all. A salesman can sit on either head field, so the clause has to accept a match on either one: " (tcshead $ sm_1 .or. tdshead $ sm_1) ".

The "active" options are the deeper problem. ACT_C currently becomes " hdf9 = act_c " and ACT_I becomes " hndl = act_i ". Whether an account or item is active depends on its transactions and balances, not on one stored flag. A static field test can't express that. The stock builder already routes options like SM_1 and TW_1 through `mark(o)`, where records are marked in code and the filter only asks selmark. I'll do the same for ACT_C and ACT_I. The marking work goes in the code that runs the menu rows: it walks each table unfiltered, marks the records that pass, and restores the filter, order and record. The builders then only need `mark("ACT_C")` and `mark("ACT_I")`. Placing ACT_C before the date-range clauses keeps the clause order predictable.

For COMP_I, igp7 is the wrong field. Companies on items are held in ivc, so the text becomes " ivc $ comp_i ". It stays in the same position, after COMP_S and COMP_G.

Tests should pin the exact expression text for each option. GW_1 alone should give "god $ gw_1". SM_1 on accounts should give the or-expression. ACT_C together with PAT_S should give two selmark terms joined by " .and. " in that order. COMP_I with COMP_S should put the igp3 term before the ivc term. ACT_I alone should give "selmark('ACT_I')". A menu-level test should also check that the marking leaves only the right records visible.